Reading ROM-loader blocks from long captures is slow, because every pulse goes through the full per-pulse state machine even in long pilots and clean bytes. Damaged stretches also give wrong results. Noise can end a block early. A broken pair can cost the next byte. Bad bytes at odd times can overwrite good ones. A block without a countdown can be accepted as a file's next part. Speed tracking also wobbles from byte to byte. I want faster decoding with the same results on clean tapes, and fewer false bytes, false block ends and noise blocks on damaged ones.

Today `feed` hands every pulse to `seekPulse` or `bytePulse`. In a pilot that means thousands of calls that only bump a run count. Inside a block, each of a byte's 20 pulses (the long/medium marker and nine short/medium pairs) takes the full classification and state path. Speed tracking runs on every good byte. It nudges `byteCycles_` an eighth of the way toward that byte's measured length through `setShort`, so the thresholds follow single-byte noise.

For speed I want two shortcuts that handle only the case with no doubt. Once a pilot run has at least 8 pulses, I keep counting while pulses stay within a sixth of the run's average. A single unsigned range test does this. The first pulse outside the band falls through to `seekPulse` as before. I still need to check that this band is no wider than what `seekPulse` itself accepts for a run. Otherwise the counts would differ. Inside a block, at a byte boundary with no resync pending and 20 pulses available, I test the whole byte at once. The first pulse must be long and the second medium. Each of the nine pairs must hold exactly one short and one medium. If any test fails, nothing is consumed and the slow path runs. That keeps the fast path a pure optimisation. It must still leave the same state behind: `markerTime_`, `bits_`, `now_`, and the short-run tracking taken from the last pulse, which `bytePulse` would otherwise have kept up to date.

Adaptation moves into one shared routine used by both paths. It collects eight in-range good lengths and then sets the byte length to a weighted mix: one part the old value, two parts the average. The 0.75 to 1.25 bounds are computed once in `setShort`, and `setShort` clears the accumulator.

The damage problems come from placement. `storeByte` places a byte by rounding its marker time onto the byte grid. If the slot is already taken, it forces the byte to `lastIndex_ + 1`. So a bad byte from a misread marker overwrites or shifts real data. Now a byte whose marker equals the previous byte's end goes straight after it. Otherwise it goes by elapsed time, and a byte is dropped if it claims a used slot or if it is bad and lies more than 0.3 of a byte off the grid. A good byte stays, because its pairs and parity agree. This is why `storeByte` takes the end time. The slow path passes 0 when there is no end, and that cannot match a real marker.

A broken pair currently just clears `pairsOk_` and keeps consuming pulses. The pulse that broke it may be the next marker, so I break out into resync instead, and `pairsOk_` goes away. Also, a long pulse followed by a short currently ends the block whenever any byte exists. I want that only where a byte could start, more than half a byte past the last one and within 0.3 of the grid. In `onBlock`, a block without a countdown is now accepted only as the second copy of the pending block, even when earlier blocks exist.

Tests should show that a clean capture decodes byte-for-byte the same with and without the fast paths, including bytes that straddle `feed` calls. A byte with one bad pair should lose only itself. An off-grid bad byte should not displace a good one. An off-grid long-short should not end the block. Slow drift should still be tracked, and a countdown-less block after a finished file should be dropped.